A parking whose "number" is negative or otherwise unfit is quietly cast to an unsigned value instead of being rejected, and a fractional or out-of-range "type" is truncated the same way. Bad scenario files should fail loudly and name the exact parking entry, like other faults do.

Today readAirport reads a stand's "type" with number() and casts it to int, and reads "number" with optionalNumber(...).value_or(0.0) and casts it to uint32_t. A value of -4 goes through a double-to-unsigned cast with no check at all, and a fractional type simply loses its fraction. Nothing tells the author their file is wrong. I want a helper that reads a whole number within given bounds, with a fallback when the key is absent. It errors with "'key' must be a whole number" when the value is not an integer and "'key' is out of range" when it falls outside the bounds. Type gets 0–15 and number gets 0–0xFFFFFFFF. A later range check on the double is the other option the code suggests, but it would still let fractions through.

Type is required, so I check its presence first and keep the existing "'type' is missing" message, which an earlier test already pins down. The new test feeds a parking with type 9 and number -4. It should expect "test.json.airports[0].parkings[0]: 'number' is out of range", which shows the path prefix still names the place.